The conversion from an infiltrated depth per step over one cell into a lateral discharge in m3/s is written out by hand in several routing paths: the scalar engine block, the AVX-512 engine block and the reference routing. The same is true of the 6.3-degrees-per-1000-m temperature lapse. If one copy is edited and the others are not, the engine paths quietly stop agreeing with the reference. Each law should be defined once and shared, and every path must keep giving bit-identical results.

In route_block, an event run computes the scalar lateral subsurface input as C[3] * infil[c] * dx * dy / DT / 1000. The AVX-512 variant does the same arithmetic. It broadcasts dx, dy, DT and 1000 into dxv, dyv, DTv and thousand, multiplies twice and divides twice. The reference ROUTING spells out the same chain again, and set_run_constants builds the factor f from the same quantities. I want one law for the conversion that all of these call.

The code suggests an obvious shortcut: multiply the lateral depth by the precomputed f. I am not taking it. Computing dx*dy/DT/1000 first and then multiplying rounds differently from multiplying the depth by dx and dy and only then dividing. That would break exact agreement between the engine and the reference. So the shared conversion takes the already-scaled depth plus dx, dy and DT, and keeps the order multiply, multiply, divide by DT, divide by 1000. The factor form stays a separate helper, used only where f was already used. The AVX-512 path needs an __m512 overload with the same operation order, compiled for the same target features. Once that exists, the four broadcast constants in route_block_avx512 are dead. fv stays because the block still uses f. The non-event branch, C[3] * sub_flow, stays as it is.

The engine and the reference routing also need the new header included. The lapse helpers replace the inline 0.0063 uses in cell_temperature, load_cells and CONTINUOUS. A test should check that the helper matches the written-out expression exactly for awkward dx, dy and DT values. It should also check that an event run gives bit-identical subsurface outflows from the scalar engine, the AVX-512 engine (including masked tail lanes) and ROUTING.